Inserting a service in front of an existing row does not place it correctly in the receiver's channel numbering. The new service takes the first free number, and only the services in the same transponder's list get nudged, so numbering across transponders ends up wrong or reported as "Order Error!". Inserting before a row should give the new service that row's number and push the run of numbers that follows up by one, whichever transponder holds them. Separately, the service form should refuse an audio PID that follows an empty one instead of silently dropping it.

Today InsertService reads FirstFreeOrder before it allocates the record. The new service gets the free number, or max + 1 when there is none. After placing it in the owner's list, OrderFrom makes one pass forward from its position and swaps order numbers with the next entry whenever that entry's number is smaller. It stops at a -1 entry or a missing order, and shows "Order Error!" on a tie. This only ever reorders numbers already held by services in this one transponder's list. The receiver numbers services across all transponders, so the result rarely matches "insert here". If 0, 1, 2, 5, 6 sit in this transponder and 3 sits in another, the first free number is 4. Bubbling 4 through this list alone cannot put the new service between 0 and 1 in the receiver's order.

What I want is a real insertion into the global numbering. Take the number n of the service at the target position. Collect every service numbered n or above across the whole service table, leaving out the freshly allocated slot, and sort them. Then walk the contiguous run n, n+1, … to the first number not in use. Every service in that run moves up by one, and the new service takes n. Numbers above the gap stay where they are. This keeps every other service's relative place and touches as few records as possible. Renumbering everything above n would also work, but it rewrites records needlessly. Keeping the swap-based pass cannot reach services on other transponders at all.

There are fallbacks to handle. If the position is past the end of the list, or names an empty entry, there is nothing to insert before. If the target service has no order or a negative one, there is no number to give. If the run would push past the int16 maximum, the shift cannot be done. In all of these cases I keep the old rule and use the first free number, or max + 1. The new slot must be excluded from the run because it already exists in the table when the scan happens. The shift has to happen before PutIntoList changes the list, since I read the target slot by position. With the shift done up front, the after-the-fact swap pass and its "Order Error!" message go away.

In ServiceForm::Accept, after the field range checks, I add a check for audio gaps. The receiver counts audio PIDs from the first, so a second PID with no first, or a third with no second, would be dropped. The form should refuse with "Audio Pid2 needs an Audio Pid1." focused on the second box, or "Audio Pid3 needs an Audio Pid2." focused on the third. It runs whether or not a service ID is set. The existing test expecting an edit of 5102, 0, 5104 to store a count of 1 and drop the third PID no longer holds and should go. The header needs the new member declared.

The range helper include moves from database/field_range.hpp to editing/column_range.hpp. This is probably because CheckColumnRange, which returns a form message, is leaving the database layer. The transponder form and the other users get the same include change, and the range test moves along with it.

Tests should pin down the gapped case. With this transponder at 0, 1, 2, 5, 6 and another at 3, inserting before row 1 should give 0, 1, 2, 3, 5, 6 in row order, with the other transponder's service now at 4. The whole insert should record a single history step. Form tests should cover the two gap messages, with and without a service ID.